The main window's Settings and Help menus still carry entries that do nothing: Developer mode, Reset, the Russian/English language switch and Support are greyed out. The language chosen at start cannot be changed while the program runs, and it is not saved back to the configuration. The window also lacks its periodic daily work and frequency modulation. I want these entries working. Switching language should retranslate the whole window, including the library's own dialog texts and the title, and the choice should persist. Support should open the maker's page in the current language. Journal headers in Russian must still line up with their columns.

Today wireMenus disables Developer mode, Reset, Russian, English, Structure and Support in one loop, because their windows are not there yet. The language is applied through loadTranslation, which only swaps the program's own catalogue. Nothing handles the library's standard texts, and writeConfigBack never records Language. I plan to move the language handling into its own source file, with createLanguageMenu, applyLanguage, retranslate and rebuildTitle. A second QTranslator, m_qtTranslator, will carry the library's texts. The menus get createServiceMenus for developer mode, factory reset and support, and the jobs get createJobs, which owns a DailyJob and a FrequencyModulation. Only Structure stays disabled. startTimers then creates the jobs, runs loadHistoryAndGetTimeEveryDay once and calls retranslate.

The title is awkward. on_setWinTitle builds it from the base title, a translated "Connected to " and the device, so retranslating needs the device again. I keep it in m_titleDevice rather than parsing the current title back. label_control is similar: it shows a control activity (none, smooth, phase correction) as translated text. I pass that state to retranslateWith as 0, 1 or 2, read in the language being left, instead of matching strings after the catalogue changes. writeConfigBack stores "RU" or "EN" from actionRussian. Support picks supportPageEn or supportPageRu from the config. An empty contactText lets the about dialog show its own translated text.

Strings glued from pieces cannot be translated well, so messages elsewhere become single %1 templates. Parameter headers must be built at write time so they follow the current language. Column padding has to count characters, not UTF-8 bytes, or Cyrillic headers go out of line. That is what padText in formatFields fixes. A test should pin that with the Russian catalogue the journal header starts with its Russian title and stays aligned over the record columns.